The interactive loop benchmark currently measures steps per second and frame time only with the control panel in its default state. Its rollouts are closed and conserved quantities are not computed, so the measured frame leaves out the cost of redrawing panel values that change every frame. That is the case users actually hit when they watch energies and momenta while the simulation runs. The benchmark should be able to measure that heavier case too, chosen from the command line with an optional `--open` argument after FILE INTERVAL SECONDS. Its output line should say which case was measured.

Right now main accepts exactly three arguments (FILE INTERVAL SECONDS) or the --write-scene form. It starts the program through startUp, sets world.displayInterval, syncs the controls, runs the idle loop for a one-second warm-up and then for the timed span, and prints interval, steps/s, particle count and frame milliseconds. Nothing opens the control panel's rollouts, and world.computeConserved is never touched, so any panel work that only happens when rollouts are open and conserved values are computed is left out of the measurement.

I'll accept an optional fourth argument, "--open", and treat argc == 5 with that exact string as the open variant. Any other argument count besides 4, or a fifth argument that isn't "--open", still gets the usage message, which I update to show the option. In open mode I set world.computeConserved to 1, so the displayed values really change each frame, and I open every rollout. The simplest generic way is to walk controlWindow->owned, dynamic_cast each control to GLUI_Rollout and call open(). That needs ui/control_panel.h for controlWindow. Listing rollouts by name would break when the panel changes. Without --open I set computeConserved to 0 explicitly, so the baseline doesn't depend on whatever the scene file or startUp left there. I'm not certain of that default, and it probably deserves a look. All of this must happen before syncControls so the widgets reflect the new state before the warm-up.

The printed line gets a " (rollouts open)" suffix after the interval, so output from the two modes can be told apart when a runner script collects both. The header comment documents the new form. The bench script will probably want a second invocation with --open, which I should check. Worth verifying: a bad fifth argument prints usage and exits 2, and the open run's steps/s is lower, or at least no higher, than the baseline's.